When a face is clipped to the view or the near plane, the rasterizer outlines every edge of the resulting piece, including the cut edges. That draws false lines along the screen border and the clip boundary. Only the face's own edges should be outlined.

Today strokeClosedDepthEach walks every edge from point i to i + 1, wrapping back to point 0, and strokes each one. It adds extraBias[i] to the style's absolute bias, and each corner's nearness comes from cornerNear. A clipped piece therefore has its cut edges stroked just like its real ones. The projection side already knows which edges are the face's own and can pass that down per corner. So I am giving this function an optional byte array, `drawn`, and skipping any edge whose flag is zero.

The new parameter defaults to nullptr, so existing callers still stroke every edge. I keep the indexing tied to the starting corner so it matches extraBias. I chose an optional mask over trimming the point list, because trimming would break the closed path and the corner nearness. Callers in depthOpaqueFaces and depthPolygon, and the path without a depth buffer, need the same masking. A test should check that unflagged edges leave their pixels and depth untouched, while flagged edges come out exactly as they did before.